The flashing simulator can refuse a block, but it cannot act out the two ways a real bootloader's acknowledgement goes wrong on a flaky line. One is a reply that arrives late. The other is an extra carriage return that nobody asked for arriving after a reply. Because of this, the flashing tool's handling of out-of-step acknowledgements cannot be exercised. I want switches that delay the reply to a chosen block, or append a stray CR to it, once each. I also want the transcript to record a checksum of the whole flash when the firmware starts, so a test can tell whether the image landed intact.

Today `finishBlock` checks a completed block against the configured refusals, the sum/xor check and the flash bounds. It answers with `bootRefused` or, after writing, with `bootDone`, always immediately via `reply(..., now)`. Nothing can make that answer late or follow it with noise. The flashing side is gaining logic to drop bytes that arrive unasked, re-send blocks whose acknowledgement is in doubt, and listen after the last block. None of that can be tested without a machine that actually misbehaves this way.

I will add two config lists, `lateAcks` (block and milliseconds, reusing `TRefusal`) and `strayAcks` (block numbers). I will also add two used-index sets, so each entry fires exactly once even when the tool re-sends that block. When a block finishes, I look up a matching unused entry, record its delay or arrange a trailing `bootDone` CR, and log an event for it. A small `answer` lambda then replaces all four `reply` calls. That way a refusal is delayed or followed by a stray CR just as a success is. Passing the delay through `reply`'s existing delay argument, rather than holding state on the side, keeps the ordering in the output queue. The help text says later replies wait behind a late one, and that is what the tool must cope with. The stray CR goes out with no delay of its own. Whether it still queues behind the delayed reply depends on how `reply` orders outputs, and I should check that.

Edge cases: the refusal check also requires the block to start on a block boundary, but the late/stray lookup keys only on `blockNumber`. So a misaligned block still triggers them. If several entries name the same block, all are consumed and the last delay wins. That is acceptable for a test aid. Option parsing must reject a zero delay, since a "late" reply of 0 ms makes no sense. It must also bound the stray block number, and the help and transcript grammar need the new event lines.

In `startFirmware` I log `flash crc32` as eight uppercase hex digits before identifying the image, using `snprintf` from `<cstdio>`. Tests should pin down several things. A late ack on block J still ends in a correct flash with the same CRC as a clean run. A stray CR after the last block makes the tool re-send it, and the CRC is unchanged. Each fault appears once in the transcript even when the block is sent twice.